The web-platform-tests conformance runs only fail when an entry fails. A data file that loses entries, or a skip predicate that starts swallowing more cases, goes through silently. Each run should pin its exact outcome, so that any such drift breaks the build.

Today the Tally helper records passes, failures and per-predicate skips, but it exposes only `failed()`. Each test checks that failures are zero and nothing more. If the data shrinks, or a skip predicate like `needs_idna_data_newer_than_icu` widens, the pass count falls and nobody notices. The same is true when the data is missing: every test calls GTEST_SKIP and reports nothing.

I'll replace `failed()` with an `expect(passed, skipped)` method that checks failures are zero, the pass count matches, and the skip map matches exactly. Because it compares the whole map, a new predicate or a renamed one also fails the run. Putting the EXPECTs inside the tally keeps each call site to one line and tags every message with the file name. The header then needs gtest included. Each caller has to pin its current counts, for example 904 with no skips for urltestdata. The callers also have to switch their missing-data skip to ASSERT_TRUE, because a skipped test would otherwise dodge the new check entirely.